The save tests for configuration files can only make every ownership change fail at once, so they never check the case where giving the owner works but giving the group then fails. The save now sets the group on its own after the owner, and a failure at that later step must still leave the old file in place and report the error. The tests should cover that failure by itself.

The test file interposes `fchown`. Today it returns -1 with `errno` set to `OwnerSetError()` whenever that value is non-zero, whatever the arguments. Both "giving the owner" cases in `FailedWriteLeavesTheOldFile` therefore fail on the first ownership call the save makes. The save probably now gives the group through its own `fchown` call with the owner passed as -1, so a fault is needed that lets the owner call succeed and hits only that later call. Otherwise the group step's error path is never exercised.

I add a second error slot, `GroupSetError`, next to `OwnerSetError`. The interposed `fchown` picks the slot by its `owner` argument: a call that gives an owner (not -1) uses `OwnerSetError`, and one that passes -1 uses `GroupSetError`. A call that gives both owner and group is counted as an owner call. A call with -1 for both would count as a group call, which seems harmless. I keep `FailingCall` as it is, since it already takes any error slot by reference, and only update its comment to list the new slot. Of the two "giving the owner" cases, the EIO one becomes "input/output error giving the group" and uses `GroupSetError()`. It should still expect "Input/output error" and the old file left untouched, while the EDQUOT case keeps covering the owner step.